When a project file's sample detail or media table lacks a column (for example TA_SampleSoil without Odour, or TA_SamplePersonnel without LastName), loading a sample's details currently goes ahead, and the missing member quietly comes back as "" or 0. A later save can then write those blanks over the real detail rows. Instead, loading should fail and show an error box that names the table and the column. This should also happen for a sample that has no row in that table. Saving the sample afterwards must leave every detail row untouched.

Today Sample::readMedia finds each list column with st.columnIndex, which returns -1 when the column is missing. The text read at that position then probably comes back empty, so SecElements and similar lists load as empty without any notice. The column positions are only looked up inside the step loop. That means a sample with no row in the media table never checks the schema at all. loadMedia also returns true unconditionally. For the plain fields I still need to check how db::keptColumnPositions treats a missing name, because the test expects a dropped Odour to be reported as well. The other detail readers (lab results, personnel, photos, access rights) need the same check.

The loadRows helper already throws a DbError with "The table %1 has no column \"%2\"." I'll move that text into a shared db::missingColumnText so every reader reports it in the same words. I'll add Statement::requiredColumn, which throws that error. It names the table with sqlite3_column_table_name of column 0 and falls back to the statement's SQL text. Each reader then uses requiredColumn instead of columnIndex. The column lookup goes into a small lambda that also runs after the loop if no row was stepped, so a sample without a row is told too. loadMedia and LoadDetails are wrapped in store::readOrTell, which turns the error into the prompt and a false return. This is better than checking the schema up front with PRAGMA table_info: the error comes from the very statement that reads the data, and no second query is needed.

The details are then not marked as loaded, so a save has to fall back to writing the main row only. That is the existing path for a sample that was listed but never read, and I need to confirm that path really leaves the detail tables alone.

The test runs several cases: a media field, a media list, requested analyses, personnel, photos and access rights. Each case uses a sample with full details and a bare sample that has no row in the table. For both it checks that LoadDetails returns false, that DetailsLoaded stays false, that the prompt contains the exact table and column text, and that Save succeeds. For soil it also checks LoadSoilData. Finally it compares dumps of all sample tables taken before and after. Station and project tests get the same check.